A number written in international form for the home country is sometimes dialled without its trunk prefix. With the home region set to DE, "+49 151 2345678" should dial "01512345678", but the leading 0 goes missing, so the call cannot connect. Home numbers should keep their trunk prefix even when the numbering plan does not recognise them.

In PhoneNumbers::Dialable, when the number's country code matches m_region, I format it with FormatOutOfCountryCallingNumber for that same region and keep the digits. For a valid number this gives the national form, trunk prefix included. For a number the metadata does not know, such as "+49 151 2345678" in DE, no formatting rule matches. The national form then probably comes out as the bare national significant number, with no trunk prefix. A phone at home needs that prefix to reach the number.

I'll put the home case in a small helper, DialledAtHome. When IsValidNumber holds, it keeps the formatted path, so known numbers dial exactly as they do today. Otherwise it builds the digits itself: the region's trunk prefix from GetNddPrefixForRegion with stripping on, then GetNationalSignificantNumber. I run the prefix through DigitsOf too. Adding national-prefix metadata for every unknown range is not practical, so falling back on the trunk prefix is the general fix. The branches for an empty region and for numbers from other countries stay the same. A table test should pin the DE case to "01512345678", next to the existing GB case "02079460958", which must not change.